The CLI test fixture builds its scratch directory name from the test suite name. Parameterised suites are named like "Rows/Suite", so the slash makes an unintended nested path. Each test should get one flat, predictable temp directory, so parameterised CLI tests can be added without surprises.

Right now SetUp joins temp_directory_path() with "sigil_cli_" plus test_suite_name() plus the pid. For a plain suite that is one directory. Once I add parameterised suites, GoogleTest names them "Rows/Suite". The '/' turns the single path component into a subdirectory "sigil_cli_Rows" with "Suite_<pid>" inside it. create_directories still succeeds, but TearDown probably removes only dir_, which leaves the "sigil_cli_Rows" parent behind in the temp directory. Any code that expects dir_ to sit directly under temp is also off.

The fix I want is to flatten the suite name before building the path. I copy test_suite_name() into a std::string and use std::replace to turn every '/' into '_'. That needs <algorithm>. Swapping the character keeps the name readable and still unique per suite and per pid, which dropping the prefix would not. A test should pin down that the parent of dir_ is exactly the temp directory.